The CLI help says a missing output folder is created, but with subfolders=false the split into a folder that does not exist yet fails. Every tile is then reported as "could not be written" and the exit code is 1. Flat output should create the missing output folder, just as part-folder output does. When the folder truly cannot be created, the run should say so once instead of listing a failure per tile.

At present split_images only creates folders on the part-folder path. With flat output it writes straight into options.output_dir, so a missing folder makes every tile write fail. Each tile lands in unwritable_tiles, and the CLI prints "could not be written" with exit 1. That contradicts the help text. My plan is to call QDir().mkpath on the output folder once, up front, for both layouts. If that fails, I record the folder in uncreatable_folders and return straight away. No tile can succeed in that case, so one clear reason beats a per-tile flood. I prefer this to patching the flat branch alone, because it gives both layouts the same behaviour. I also update the header comment, since the batch no longer "never stops early".

The CLI test must change. The old "missing" case now succeeds, with exit 0 and x_part_1.png present. For a real failure I need a path under a plain file, such as file/tiles. That case should still exit 1, still print "Split 1 images into 0 tile parts.", and stderr should contain "could not be created". The success line probably comes from the CLI's use of the report, which still needs a look.